Discussion notices (someone removed, invited or leaving) name a user only when the app's user-info provider knows that user. Members the app does not know, which the messaging client itself can name, are simply left out, so a notice reads "被移出了讨论组" with no name. When no provider answers, the notice should take the name from the messaging client. Once the client replies, the open chat and the chat list should reword the notice on the main loop. "您" for the current user must never trigger a lookup.

Today the kit words a discussion notice with names taken only from the user-info provider set on the data centre. If the provider has no name for a user, the description leaves that name out. The existing test DiscussionNoticesWithoutAnswersLeaveNamesEmpty pins down exactly that behaviour. The messaging client can often name these users, but nothing asks it, so a removed member from outside the app's contacts never gets named.

I want a second source, the client, reached through a lookup function that LMIMKit installs at setup. It should hold a weak pointer to the client and answer nullopt if the client is gone. The data centre keeps names the client has already given in a cache, and it keeps a record of lookups still open so that one user is asked only once at a time. The answer may arrive on any thread, so it updates state under the mutex. It then posts a notification (LMUserNameKnownNotification) through the main loop instead of calling the UI directly. Whoever worded the notice can then word it again. That is the chat list, through reloadTable, and the open chat. I prefer this to blocking on the lookup or pushing text into cells, because localizedDescription is synchronous and is called from many places. An answer that comes back at once, inside the lookup call, is still used in that same call by reading the cache again afterwards.

There are several edge cases. An answer with no name, or nullopt, clears the open mark but caches nothing, so a later wording asks again. A lookup the client drops without answering would keep its user open forever. So an open mark older than kUserLookupLimit is treated as expired and the user is asked again. When the answer handler clears a mark, it erases it only if the mark's number matches, because a newer lookup may have replaced it. The lookup is called outside the lock, since the client may call back at once. The current user, worded as "您", and empty ids must not reach the lookup. reset() has to clear the lookup, the cache and the open marks so tests stay isolated.

The test needs to cover several things. A provider name such as "Bo" still wins without asking the client. Two wordings of the same user produce only one lookup while it is open. "me" is never asked. Answers given from another thread do not notify until the main loop advances, and then only the user who was actually named is reported. Later wordings use the cached name, for example "苦力怕克星被Bo移出了讨论组" and "苦力怕克星退出了讨论组". A known name asks nothing, and a nameless answer is asked again. An unanswered lookup for "y" is not repeated at advance(14) but is repeated after two more. That implies the limit lies between 14 and 16 on the test clock, which the constant should probably match. A chat-level test should check that an open chat updates its shown notice.

Alongside this, the chat list gets a related fix. A discussion fetch that failed after a notice is remembered in staleDiscussions_ and fetched again when the connection returns. This goes through a shared refetchDiscussion helper.